Scripts cannot yet tie scene objects together or react to touching. The host keeps no joints, so levels that use distance, weld, revolute or prismatic joints, or "timed links" whose objects die together, do not work. Gravity sensors, killing volumes, impact damage, the score and the collision callbacks (enterCollision, exitCollision, flyerCollision, blockCollision) are missing too. Scripts also cannot tune gravity, the time multiplier or the simulation scale. Levels should run the same physics game as before: createJoint, createJoints, destroyJoint, setJointParameters and the related script functions should work, and contacts should drive sensors and damage.

Right now the host is a destruction listener that ignores joints. SayGoodbye(b2Joint*) is empty, and its comment says the host keeps no joints yet. There are no contact callbacks, no contact filter and no joint bookkeeping, so the script calls for joints, sensors and world forces are missing from the host table. The API test still marks setPhysicsEnabled and isPhysicsEnabled as rows built ahead of their area. I want to bring in the "Joint" and "WorldForce" areas as a whole, so the host's expected name count goes from 150 to 171 and those two rows stop being special.

The host needs its own record of joints, because scripts refer to joints by name and Box2D does not. I plan three vectors of a small jointData struct: live joints of types 1 to 4, timed links, and joints broken by impacts. Each entry holds the name, both end names, the b2Joint pointer (null for a timed link), the anchor kind, and the distance spring. The struct compares equal to a b2Joint pointer, so std::find can locate an entry when Box2D says goodbye. When a body dies, its joints die with it. SayGoodbye must then drop the joint from the broken list and clear the joint pointer in the other lists, so nothing later touches freed memory. The "joints" table entries stay behind so that removeObject can clean them up. A null joint is simply ignored.

The hard part is timing. Contact callbacks run while the world is busy, and PhysicsWorld throws from checkIdle when it is changed mid-step. Scripts may well create joints from a collision callback. So createJoint does not build the joint at once. It reads the description, and for coordType 1 distance joints the optional anchors in positions 6 to 9 (0 unless a number), then defers createJointNow through m_world->defer. Joints broken by an impact go the same way: BeginContact only moves them to the broken list, and destroyBrokenJoints runs after the "update" call. A direct destroy inside the callback would hit the busy check. Changing a distance spring needs a new PhysicsWorld::setDistanceSpring; frequency 0 turns the joint into a rigid rod of its current length.

Input checks come next. A missing end of types 1 to 4 raises "Joint bodies are not defined!". An unknown type, equal ends, inverted limits or a number that is not finite raise an error that names the joint, and then nothing is stored. setJointParameters applies lower and upper limits together, because setting them one at a time could leave a pair that is briefly inverted. The world-force setters must reject numbers that are not finite. The delta-time multiplier must also reject negatives, while 0 stays allowed to pause. BeginContact does nothing while a level loads and runs only its sensor step while editing, so I add an editing flag beside the existing loading flag.

Several other places have to follow. The constructor starts the scale at 1 and editing at false. clearObjects empties all three vectors. update publishes joint anchors only when physics is enabled. registerApi calls registerJointApi. The physics test fixture must define the four contact callbacks, since contacts now call into the scripts.

For tests I want to pin down these cases. A joint created from within a contact callback appears only after the step. Destroying a body removes its joint from the broken list and clears the pointer without a crash. Inverted limits and numbers that are not finite throw and leave no entry. A frequency of 0 gives a rigid rod. Timed links start the other end's destroyTimer when one end is removed. The built host table has exactly the 171 expected names.